When the code checks whether two faces x and y of a patch are still connected through pairs that include a face below x, both sides search breadth first and stop when a work budget runs out. The search from x spreads out evenly, even though the faces it most needs to reach, those numbered just below x, usually lie close by. As a result, connections that do exist are often missed because the budget runs out before the two searches meet. The check should find such connections within the same budget more often, while every result it reaches stays exactly the same.

Right now `join` runs two searches in turn, each advanced by `growOne`. Each search pops the face at the head of its queue and stamps its unstamped neighbours within the patch `w.p`. It only crosses a pair when at least one of the two faces is below x. It returns Joined as soon as one search touches a face stamped by the other. It returns XApart or YApart when one queue runs dry. Every newly stamped face costs one unit of `w.budget`. Both searches are plain breadth first, so the x side spends its budget evenly in every direction. Faces numbered close together mostly lie close together, so the faces that make crossings possible are mostly the ones numbered just below x, and those sit in a particular direction. Spending budget uniformly wastes it, and the loop ends on budget rather than on a meeting.

I plan to have the x search grow from its highest-numbered reached face first, using a max-heap kept with `std::push_heap`/`std::pop_heap`. That steers it toward the faces just below x. I would rather do this than raise the budget, because a bigger budget only hides the cost. I also would rather do it than add a geometric distance heuristic, because that needs positions this code doesn't use. The y search stays breadth first, so one side still expands evenly. I also want to keep both sides in one routine, so `growOne` takes a flag. It keeps `reached` as the full list of stamped faces and uses `frontier` as the heap only on the x side. For y, I pass `qy` as both arguments, and `frontier` is never touched. Keeping `w.s.queue` as the complete reached list matters, because callers probably read it after an XApart result. That needs a check. The heap therefore has to be a separate buffer, `heap`, added to `SearchScratch` beside `queue` and `other`.

On edge cases: each face is pushed at most once, because it is stamped `mine` before being pushed, so the heap never holds duplicates. Exhaustion on the x side now means the heap is empty, which is the same condition as the old queue running out. Budget accounting is unchanged. The only thing that changes is the order of growth, so a search that finishes within budget reaches the same set of faces as before. I should confirm that `<algorithm>` is included.

Tests should check that Joined, XApart and YApart come out the same as before whenever the budget is not the limit. They should also check that after XApart the x search's reached list is the same set of faces. Finally, a case where x's link to y runs through faces just below x should join under a tight budget, where breadth-first search from x would have run out first.